Closing or terminating the document window can hang. While a signing run is in progress, perhaps sitting on a PIN dialog, the window's destructor waits for it to finish. The certificate form's destructor does the same with a store listing. Error, info and close boxes are blocking modal calls, so the window can be deleted underneath them, and every caller needs an "am I still alive" check afterwards. I want closing to end a signing run without waiting for it, so that the run asks for no more PINs and uses no key. Boxes should open without blocking. The document and signing logic should be testable without a window.

Today MainWindow holds everything itself: the CommunicationManager, the single awaited request kind, the Configuration, the store definitions and a QFutureWatcher. That watcher runs computeSignature on a pool thread through QtConcurrent. The task checks the sign-init answer, builds a PinFormPrompt on its own stack, asks SignatureGeneratorFactory for a generator and signs the hash. On failure it builds a MsgBoxLauncher to show the error on the GUI thread and returns an empty string. Because the task reads m_communicationManager and may be parked on a PIN dialog or an error box, the destructor disconnects and calls GuiThreadLauncher::serveUntilFinished. As a result, deleting the window means serving the GUI until a token operation, or a person at a PIN prompt, is done.

The root cause is that the task borrows the window's members, so the window cannot die first. The blocking modal boxes make it worse. MsgBox::showError, showInfo and CloseDialog::askToClose all return only after a nested event loop, and a terminate arriving during that loop can delete the window. That is why failAnswer, sendRequest, leCurrentPageProccessChanges, closeEvent and processSignFinishResponse each carry a QPointer alive guard.

I move the non-visual state into a new QObject owned by the window. It holds the communication manager, the awaited answer, the configuration load/apply/choose logic, and the signing task. The signing task gets copies of what it needs and a PIN prompt from a factory, so it can outlive its owner. The owner gives the task up rather than waiting for it: it withdraws the prompt, and any result that arrives late goes nowhere. Failures travel back as data instead of as a box launched from the pool thread, and the window shows them through its showSigningFailure slot. I prefer this to keeping serveUntilFinished with a shorter wait, which would still block on a human at a PIN dialog. The factory also lets a test pass a fake prompt. CertForm gets the same treatment: its destructor withdraws the listing prompt instead of serving until the listing finishes.

On the window side, the boxes and the close question take continuations, so the alive guards go away. closeEvent either finishes straight away or asks without blocking and finishes in the callback. finish() is idempotent through m_finished and calls giveUpSigning before emitting signingProcessFinishedEvent. After a successful SignFinish I set m_signedSuccessfully before opening the info box, because the server has already accepted the signature whatever happens to the window while the box is open. sendRequest loses its kind argument: the workflow records the awaited answer only once the send succeeds, which keeps the old rule that nothing is awaited after a failed send. I also drop the QUnhandledException branches and the string overload of failAnswer. Answers other than sign-init are checked on the GUI thread, and signing failures come back as an AppException, so that path probably no longer arises.

The loadConfigurationEvent and saveConfigurationEvent signals move off the window and onto the workflow. The component that used to forward them from MainWindow needs to connect to workflow() instead; it still needs a look. The same goes for callers of MsgBox and CloseDialog elsewhere, which must accept the continuation forms.

Tests should cover the workflow directly. awaitedAnswer stays None when a send throws. takeAwaitedAnswer returns false for an unasked answer and leaves the awaited one in place. applyStoredConfiguration decodes Base64, stops at an embedded NUL, and forgets a configuration whose store is not usable. Destroying the workflow or calling giveUpSigning while a fake prompt is blocking returns at once, and neither signatureReady nor signingFailed is emitted afterwards. Success emits signingStarted, then signatureReady, then signingEnded.